The interpolation tests for vHat do not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is joined to a temporary std::string with operator+. This happens in the helper that builds the numbered results and in a few test cases. In a build that treats warnings as errors, that breaks the test target even though the code is correct. The tests should build without this warning and still check exactly what they check today.

The test file builds its keys and texts with expressions like "k" + std::to_string(i), and "vHat[" + std::string(5000, '9') + "]". The numbered helper does this for keys k0..k(n-1) and results r0..r(n-1), as do the long-digit-run cases and the loop over Unicode decimal digits. Each such expression calls operator+ with a literal on the left and a std::string rvalue on the right. GCC 12 at -O3 inlines that and wrongly reports -Wrestrict on the overlap check inside the insert. The code has no bug. It is a compiler false positive.

I could silence the warning with a pragma around these spots, or turn it off for the target. That hides the warning from real code as well. Rewriting each site as explicit std::string construction followed by append would also work, but it is noisy. A small variadic helper, cat, starts from an empty std::string and appends each part with a fold expression. It never goes through the literal-plus-rvalue overload. It reads almost as well as the plus form. It takes string literals and std::string alike, since append accepts both.

The resulting strings must be byte-for-byte the same as before. That covers the 5000-nines key, the 3000 zeros followed by "3", and the UTF-8 digit wrapped in brackets. The expected outcomes stay as they are: "None" for the overlong runs, r3 for the zero-padded one, and r(i % 10) for each Unicode digit. Other places in the project probably use the same pattern and still need a check under GCC 12 -O3.